Three screens (the name-list screen, insurances and treatments) each decide on their own when Save and Modify are enabled, and that rule can only be checked by driving real widgets. I want that enable/disable rule to live in one place that can be unit-tested without a UI. Save should be possible only for a new record with a non-blank name, and Modify only for a picked record with a non-blank name.

Right now NameListScreen, InsurancesScreen and TreatmentsScreen each keep their own mode_ plus a picked_ or editedId_. Each has a refreshButtons that trims name_->text(), checks it is non-empty, and enables save_ only in EditMode::Add and edit_ only in EditMode::Edit. The logic is copied three times. InsurancesScreen::reset even calls refreshButtons and then disables both buttons by hand. None of it can be tested without building a screen. I plan to move the mode, the id and the raw name into a small NamedRecordForm value whose state() returns save and modify flags. Each screen then keeps one form_, resets it by assigning a fresh NamedRecordForm (Treatments just sets the id and mode back), and an applyState copies name_->text() into form_.name and sets both buttons from the flags. Call sites that used picked_ or editedId_ switch to form_.id. The delete guard keeps its id <= 0 check.

state() has to trim the name itself, because the screens now pass the raw text. The test should cover these cases: a new record with a real name enables only save; a picked record with a name enables only modify; a name of blanks only enables nothing; a picked record whose name was cleared enables nothing. Using non-ASCII and apostrophe names makes sure nothing odd happens with real-world names.